Large monster pictures in a format that cannot scale while reading, such as a 1500 × 300 BMP, now come back as missing pictures. An icon whose header claims 16 × 16 over a far larger image is read at full size. Every large picture should load scaled down, with reading memory bounded.

Today loadMonsterPicture asks the QImageReader for its size. If either side exceeds MaxMonsterSide and the handler does not support ScaledSize, it returns a null pixmap, so an ordinary oversized BMP is lost. It also trusts the claimed size completely. An ICO directory can say 16 × 16 while carrying a PNG thousands of pixels square, and that image is decoded and kept whole. Nothing caps what a handler may allocate while reading.

I keep setScaledSize for formats that support it. Instead of giving up on the others, I scale down whatever comes back from read() when either side is still over the limit. While reading, a small RAII guard sets QImageReader's allocation limit to 64 MB and restores the previous value afterwards. A 4096 × 4096 bitmap still fits under that limit, but a file claiming far more gets nothing. I move the reading into a function that takes a QIODevice, declared in the header next to MaxMonsterSide, and update the header comment. Dropping the QFileInfo isFile check depends on findFileNoCase returning only regular files, so I need to confirm that. Tests should check exact result sizes: a 3000-pixel JPEG gives 1024 × 1024, a 1500 × 300 BMP gives 1024 × 204, and the lying icon gives 1024 × 1024.